After a bank reload, a MIDI controller that was already standing somewhere is written back into the effect the bank brings, so the sound stays where the controller is. The reloaded program should then read as unmodified, exactly as the bank stored it. Today that depends on which effect was playing before the reload: probably on the path where the bank names the same effect, the write-back makes the reload look edited. The result should be the same on both paths, and a controller moved after the reload should still count as an edit.

`ResendControllerState` writes the stored position of every CC source that has been received since its assignment back into the effect. It also resends channel pressure and pitch bend. It does this through the same handlers that live MIDI uses, such as `OnChannelPressure` and `OnPitchBend`, and those handlers probably mark the edit buffer modified the way a real controller move does. When a bank is reloaded, the moment of this resend depends on the effect that was playing. If the bank names the effect that is already playing, its parameters and the controller position arrive at the end of the fade-out. That is probably after the load has set the modified state, so the resend wrongly leaves the program marked edited. If another effect was playing, they arrive at once. So the same bank and the same sound end up with a different modified flag.

A position that is written again is not an edit: the controller did not move, and a store keeps the ZMod values as "no modulation" anyway. So the resend should leave the modified flag alone, and whoever filled the edit buffer decides it. I'll set a member flag, `m_bResendingControllers`, for the length of the whole resend, including channel pressure and pitch bend. I save its previous value first and restore that value afterwards rather than simply clearing it, so a nested call cannot end suppression early. The alternative is to clear the modified flag after the resend. I'm rejecting it because that would erase a state the loader or a genuine edit had set. The handlers that mark the buffer modified still need a look, so that they honour the flag while it is set.

For the test, `ControllerBank` gets an optional effect code for the edit buffer and the saved program, defaulting to 0, which keeps No Effect. The test runs twice: once starting from `kEffectCodes[0]` and once from `kEffectCodes[10]`. Each run loads that bank, then moves CC 16 to 100, which must count as an edit.

Each run then reloads the plain project bank and checks four things. `IsModified` must be false. Slot 0's value must still equal 99/126, which shows the controller still modulates. The saved program's value for slot 0 must still be 0.5. Finally, moving the controller to 40 must mark the program modified again.